The parser accepts qualified names whose local part, the part after the colon, does not begin like a name. For example, `<xml:._/>` is accepted. Such documents should be rejected, the same way we already reject double colons and empty local parts, so that we only accept well-formed qualified names.

`nameEnd` currently scans forward while `isNameChar` holds and counts colons. After the loop it rejects the name if there is more than one colon or the name ends in a colon. That leaves a gap. Characters such as '.' are valid name characters but cannot start a name, so `xml:._` passes. Its local part is not a name of its own. The trailing-colon case, as in `<a: x="1"/>`, is already caught through `at(end - 1)`.

I'll move the check into the loop. At each colon I look at the character right after it. That character must satisfy `isNameStart` and must not be another colon. I test the colon explicitly because `isNameStart` probably allows ':', as XML's NameStartChar does. This one condition covers the empty local part, the bad first character and the double colon, and it stops early. The colon count stays as the guard against more than one colon. `at(end + 1)` past the input probably returns something that is not a name start, but I should confirm that. Tests should pin down both `<xml:._/>` and `<a: x="1"/>` as rejected, and `<a:b:c/>` should still fail.